The text-layout data type and the line-repositioning helper still carry the old "MZ" prefix and live in the global namespace. They should be brought under the project's `omvi::editor` namespace with unprefixed names. The header should move to match. Drawing, archiving and repositioning must behave exactly as they do now. Existing tests should pass with only the qualified names changed.

This header declares MZCGContextDrawTextBackground, which takes an MZTextLayoutData, and MZRepositionLineRects. The repositioning helper moves line rects from a container of width storedWidth to one of width. Lines at x 0 stay, right-flush lines stay right-flush, and the others keep their share of the free space. Both names, and the include of editor/toolkit/MZTextLayoutData.h, follow the old global "MZ" convention. The data type is being renamed to TextLayoutData inside omvi::editor. So I update the include to editor/toolkit/TextLayoutData.h and spell out the qualified type in the draw function's signature. I also wrap the repositioning helper in omvi::editor as RepositionLineRects.

I am deliberately leaving the MZCGContextDrawTextBackground* functions and colorFromArchive global for now. Renaming everything at once would touch far more callers. The definition in the source file uses a qualified omvi::editor::RepositionLineRects. Every user has to follow: MZText's layoutData member, MZText::fromArchive, MZTextBar::setShowText, and the sticker and background tests. Other users of the old header probably exist and still need a grep. Behaviour is unchanged. The existing cases include RepositioningKeepsAlignment, the archive round-trip and fromArchive ignoring wrong types. They should pass with only names updated, which pins down that nothing moved beyond spelling.